When a site keeps a shared quorvin.ini beside the program for every user, the main window's start-up treats it as the user's own. A first start with no language set writes "english" into it. Where that folder cannot be written, every start shows an untranslated "INI file not updated." notice, and a later language choice can be lost without a word. Site settings should be read under the user's own and never written; a choice that cannot be kept should be reported. A start that fails before log-on should not leave a window behind. Before a long wait, a visible notice should appear.

Today the main window opens one file, the one at g.IniFilePath, through platform::IniFile, and uses it for both reading and writing. Form_Load reads TitleSet and the TSL language from it. When the language is empty, it sets English and writes "english" back, and shows a hard-coded English "INI file not updated." if that write fails. chooseLanguage writes the chosen language into the same file and ignores the result. The settings code now separates the user's own file in the configuration folder from a site file beside the program, recorded in SiteIniFilePath. It also offers a layered read, core::iniValue, which takes the user's value over the site's, and a write, core::keepInIni, that only ever goes to the user's file. The main window still bypasses both, so it would keep writing wherever IniFilePath points and read only that one file.

So the reads in Form_Load move to core::iniValue. TitleSet keeps its default of "1", its toInt check and the clamp from 1 to 5. The language read keeps its 255-character limit and its lower-casing. The write-back of "english" when nothing is set goes away entirely. Writing a default on every first start is what produced the notice on read-only installs, and there is nothing worth keeping until the user actually chooses something. The settings tests for this expect reading alone to leave the user's file uncreated, and this start-up path has to honour that.

In chooseLanguage, both branches, English and any other language, now keep the choice through one small lambda. It calls keepInIni under TSL/Language and, if that fails, shows the notice through the translator with the Notice caption. I put the message behind the failed write rather than at start-up because that is the moment a choice is actually lost. I translate it because, outside the English branch, the user has just picked another language. I considered writing through IniFile on g.IniFilePath as before, now that it points at the user's file. But keepInIni is the single place that knows which file is the user's, and the post-calculation report marks already go through it, so both should share that rule.

Two further needs sit in this window. The core needs a way to put up a notice just before it blocks without handling events. I bind a handler that shows the status bar only when the text is non-empty, sets the message, and calls repaint rather than update, so the notice is painted immediately with no event loop running. Empty text hides the bar again. Which core paths call it still needs a look. I also need the header for the status bar.

The other need is Form_Load's catch. It reports the error and returns true, and if that happens before any log-on, a main window can remain with no connection, holding the single-instance lock. When session().MainConnection is empty, I end the program with code 1. After a log-on, the current behaviour stays as it is.

Edge cases: a site file that sets a language is honoured until the user picks one, then the user's value wins key by key. An unknown language still falls through to the existing known-language check. When no configuration folder can be named, IniFilePath lands in the program folder and keepInIni may fail, which now gives one notice at the moment of choosing rather than one at every start. Tests should pin several things. A first start with no language creates no user file. Choosing a language writes only to the user's file and leaves the site file byte for byte. A failed write produces the notice. The layered reads should return the site's values until the user's file overrides them.